When a part finishes, the download manager flushes and closes its file right away, which delays starting the next part. This flush should wait until the manager is idle. Every ended file must still be written and closed before the state is saved or the manager exits, and a discarded session must not leave stale restart bookkeeping.

Right now `OnPartDone` starts the write-back of the part's final chunk and closes the part file inline, before the next part is started. I am moving this work to a deferred queue. `OnPartDone` will only record the descriptor and range, and `SendEndedFilesToDisk` will flush and close them later. For this to be correct, `ThreadMain` must drain the queue in two places. The first is each time it finishes a pass of handling messages and running due restarts, which is the point where it has nothing else to do. The second is after the worker threads are joined, so no descriptor is still open when the resume file is written and `heldFiles` are closed. Closing inside the worker would keep the stall, so the manager thread stays the owner of these descriptors.

`FirstRestartable` now keeps a count of leading complete parts in `completeParts_`. `OnDiscardSaved` moves every worker into `retired_` and clears `workers`, so the count has to go back to zero there too. The existing guard only catches a count larger than `workers.size()`. If the list is rebuilt to the same size or larger, a stale count would silently skip parts that are not complete. Tests should check three things: a discard followed by new parts still finds the first restartable part, no ended descriptor is left open once the thread returns, and files are closed before they are renamed.